The animal list of a farm-sized herd costs far too much memory and load time. The list widget stores every row as a full record (texts, icon, key, style, check state, tooltip) even though most rows are just plain texts and an icon. The owner of the data should be able to keep the rows in its own compact form and have the list read one cell at a time. The list must still behave as it does today: adding, replacing, removing, sorting, keys, check boxes and inserting or removing columns must all work on such rows.

Today ModeloLista keeps a vector of FilaLista and a vector of numbers, orden_, that gives the list's order. Sorting or removing moves numbers, not rows. A removed row leaves an empty FilaLista that compactar reclaims later. Everything reaches rows through en(i), and fila(i) hands out a const reference into filas_. So every animal must exist as a complete FilaLista with its own QStringList. The animal loader works hard to share words and numbers between rows, but each row still carries the whole structure.

I want the owner to supply an abstract source of rows: a count, a text per cell and an icon per row. The list then shows those rows without copying them. To keep orden_ as a plain vector of ints, I'll split the number space. Numbers below base_ (the source's count) name compact rows, and the others name whole rows at the number minus base_. Sorting, removing and appending then keep moving numbers exactly as before. cargarCompactas fills orden_ with 0..base_-1 and empties filas_. cargar resets the source and sets base_ to 0, so plain lists are unchanged. Appended rows are numbered from base_ upward.

I could convert everything to whole rows at load time, but that defeats the purpose. I could also make the model abstract over two subclasses, but then each edit path would be duplicated. Instead I'll convert one row at a time when it is changed. propia(i) copies a compact row into filas_, renumbers it in orden_ and returns it for editing. reemplazar, fijarClave and setData go through propia. Compact rows are plain by definition: no key, style, tooltip, bold or explicit check state. Column changes are different, because the source's columns are fixed. insertarColumna and quitarColumna therefore first turn every row whole (hacerEnteras), keeping the current order and clearing the empty-place count.

Several details follow from this. fila(i) can no longer return a reference, so it returns a copy and throws out_of_range for a bad index, as the at() calls did. Removing a compact row only drops its number: there is no slot to blank and vacias_ must not grow. compactar has to skip numbers below base_ and reserve only the live whole rows. data answers compact rows separately: text, an icon on column zero, Unchecked when the list is marcable, and the column alignment (shared with whole rows through one helper). buscarClave treats a compact row's key as an invalid QVariant. tieneCasilla now takes a row index, because a compact row has no marcada. texto reads straight from the source, and sorting probably goes through it too, which keeps sorting cheap.

ListaIconos must stop taking fields from fila(f). claveActual can ask data for RolClave. The space-key toggle can use flags and the current CheckStateRole instead of reading marcada. It also needs its own cargarCompactas that selects the first row. The animal list loader has to be rewritten to fill a compact source. Any other caller that kept a reference from fila() still needs a look, since it now gets a temporary.

A test should load a few compact rows and check their texts, icon, a cell through data, and the missing key. Then it should add a whole row, replace a compact one, remove another, and check the columns and the keys found. After that it should sort by the header, set a key on the new first row and read it back. Finally it should insert a column and confirm that the texts shift with an empty cell while the key survives.